Creating a new empty file on an FTP server can silently wipe out a file of the same name that another client uploaded after the folder was listed. It should refuse to create the file and report that the file already exists, so no one's data is lost.

Right now CreateEmptyFile traces the command and then opens the path for binary write through m_connection and closes it straight away. On FTP that is a plain store, and a store overwrites. Any check for a name clash is probably made against the cached listing, which can be out of date. So if another client has created the file since we listed, we replace its contents with nothing. I want a fresh look at the server just before writing.

The cheapest probe is to call GetFileSize on the path. If it answers, the file is there: I log a TRACE_ERROR saying it already exists and return false without writing. If it throws inet::InternetError, I go on and create the file. That covers both "no such file" and servers that don't support SIZE, where we fall back to today's behaviour. I prefer this to listing the directory again because it costs one round trip. The race between the probe and the write stays open but becomes much smaller. A test should check that an existing file is left untouched and false is returned, and that a missing file, or a SIZE error, still leads to creation. Callers relying on the return value probably need a look too.